Every batch change of the temperature and humidity limits also sends both alarm switches. Whatever the form holds gets written to every sensor, so a plain limit edit can quietly turn alarms on or off across the whole site. The batch should carry a switch only when the operator actually sets it, and otherwise leave each sensor's own setting alone. Before sending, the form should show the sensors' current switch state. The operator should also be told how many sensors would lose which alarm, so nobody silences a site by accident.

Today BatchLimits::toJsonObject inserts tempAlarmEnabled and humidityAlarmEnabled every time, next to the four limit strings. The host therefore always gets a value for both switches, and any batch overwrites every sensor's alarm setting whether the operator meant to touch it or not. The fix starts there. If the two fields become std::optional<bool>, toJsonObject can insert a key only when the field holds a value. An unset switch then means "keep what each sensor has." The existing storedForm-style test, which expects both booleans at the end, keeps working when both are set. That gives me one test for the full object and a new data-driven one for the omitted keys.

The page needs to know what the sensors currently hold so it can start each checkbox as checked, unchecked, or partial. I'd rather not duplicate the device-kind logic. Only the sensors the host applies a batch to should count, so I'll add batchlimits::reaches, which asks devicekinds::runningViewKind whether an entry is a TemperatureHumidity view. The awkward case is a combined smoke detector like 300_520_9. It is split into two entries, and one of them stores its switch in the same isAlarmTempSwitch field. The test has to show that the temperature half counts and the smoke half does not. A plain smoke alarm and a water sensor don't count either. In the test store, three entries reach the batch, all three have temperature on, and only one has humidity on. That should read as allOn for temperature and mixed for humidity. An empty store gives zero sensors, and I want that to count as mixed rather than as all-on or all-off, so the form never claims a state it hasn't read.

siteSwitches walks the DeviceStore and counts sensors and how many have each switch on, giving a SiteAlarmSwitches made of two AlarmSwitchCount values with allOn, allOff and mixed helpers. switchOffs takes the limits and that count and works out who would lose which alarm. It counts only explicit false values: switching on costs nothing, and an unset switch costs nothing. When the site is unknown, with zero sensors, it sets unknownSite so the confirmation can warn without a number. In that case any() must still be true when a switch is being turned off. The test table pins this: 12 sensors with 9 and 4 on gives 9/0 for temperature off alone and 9/4 for both. With no sensors and humidity off, it gives 0/0 but both any and unknown set.

On the page, the checkboxes become tristate. A box the operator leaves at its shown state, or at partial, maps to nullopt. Next to each box, a state text says what the sensors hold, or "will switch on/off" once the operator changes it. The page also has to reread the switches when the list is replaced or an entry changes, since a card's own switch can flip between visits.

The UI tests need helpers to set the sensors' switches and to read the last batch call. Existing batch tests should pin the switches to a known state first, so the omitted keys are predictable.

For this test file, the includes for DeviceDetailCustom and DeviceStore are needed, and std::optional<bool> has to be declared as a metatype so QTest can carry it in data columns.